The loop that creates the drawing pens spells its variable `colour`, which does not match the American "color" spelling used in the XCB API and elsewhere. Rename it so the spelling is consistent and the code is easier to search and read.

Right now `main` loops over six packed RGB values (0xE04040u through 0xF0F0F0u). For each one it generates an id with `xcb_generate_id`, passes the address of the value to `xcb_create_gc` with `XCB_GC_FOREGROUND`, and pushes the resulting graphics context into `pens`. The only problem is the variable name `colour`. XCB's own identifiers use "color", so mixing the two spellings makes grepping awkward. This is a rename and nothing else. The loop variable is declared and used only inside this loop, so the two occurrences are the whole scope of the change here.

Behaviour has to stay exactly the same. The variable is still a `uint32_t` taken by value, its address is still passed as the value list for `XCB_GC_FOREGROUND`, and the order of pens is unchanged. I probably should look through the rest of the project for other places that spell it "colour" and bring them in line too. There is nothing new for a test to check beyond confirming that it still builds and draws the same colors.